Waiting for a payment can end too early. While a slow status check is still running, further ticks pass without a real check yet still count toward the limit. Each check should count once. Failure text should be usable outside the account state, and servers' 400 replies should show their own message.

Today _paymentTimer repeats on its own period, and _onPaymentTick raises _paymentTicks and then fires _checkPayment without waiting for it to finish. If a check takes longer than chainCheckPeriod or cardCheckPeriod, later ticks probably find a check still running and do nothing useful, but they still use up the limit. I make the timer single-shot and turn _onPaymentTick into a coroutine. It awaits _checkPayment and starts the timer again only if _awaited is still set and the timer is not already running, so a stopWaiting or a fresh _startWaiting during the check is respected. Going past the limit still calls stopWaiting. Keeping a repeating timer with an "in flight" flag would only skip ticks again, which is the problem itself.

I also make describe a public static function, so other code can build the same sentence from an exception_ptr. It reads no member state, so nothing it returns changes. In the network layer, Qt reports a 400 response as ProtocolInvalidOperationError, and isStatusError should treat that as a status reply so the server's own text comes through. Tests should check that a slow check followed by ticks leads to exactly limit checks, that stopping during a check stops the timer from restarting, and that a 400 body shows up in the message.